Refreshing the line repartition in the export-lines dialog is slow with large snapshots. For every detector row it scans the whole snapshot again to collect that detector's detections, so the work grows with detectors times detections. It should do one detector-ordered pass instead, as the export itself should, and give the same counts as before.

In RefreshRepartition I call BuildDetectorRows on the snapshot references. Then, for each row, I walk all of them again, collecting the ones whose detectorId matches into a local "mine" list before calling SplitIntoLines. That gives a quadratic scan. BuildDetectorRows already stable-sorts the snapshot with LessByDetector and finds each detector's run to fill the row. ExportLines does its own second stable sort and slices the runs using detectionCount. So the grouping is computed twice, and the slicing depends on an implicit agreement between the two sorts.

I'm having BuildDetectorRows optionally fill a vector of per-row groups in the same pass. It defaults to null, so other callers keep compiling. It clears the vector on entry and again on bad_alloc, so rows and groups stay the same length. Re-sorting locally would only repeat the old split logic. This dialog and ExportLines then index groups[d] next to rows[d]. A test should check that each group holds exactly that detector's detections, in their original stable order, and that the repartition counts and kept sizes do not change. It should also cover an empty snapshot and the allocation-failure path, where both come back empty.